A session today keeps only one WebSocket. When a page reconnects, the new socket replaces the old one, and the old socket stays open and is no longer tracked. A client can keep opening sockets on one session and leave them dangling. Only the most recent one is checked for activity, and only that one is closed when the session ends. A session should track every socket it binds, up to a small limit that covers a page plus a reconnect. Opening one more should close the oldest.

Separately, uploads have no per-session cap on how many files or bytes they may keep spooled on disk at once. They should.

Right now the session holds a single `socket_`. `attachSocket` overwrites it, and `detachSocket` clears it only when the pointer matches. So a replaced socket falls out of our bookkeeping while the connection itself lives on. `finish` sends the ended message and closes only the one we still hold. `checkTimeout` only looks at that one to decide whether the page is still there. A client that keeps reconnecting piles up untracked sockets.

I'll turn `socket_` into a deque, oldest first, and cap it at `kMaxSessionSockets`, which is 2: one for the page and one for a reconnect in progress. I could reject the new socket instead of evicting the old one. But the newest is the one a live page is actually using, so evicting the oldest is right. The evicted sockets are collected under `mutex_` and closed after unlocking with `kPolicyViolation`, with a warning logged. That fits the existing rule that answers go out after unlocking. The comment will say that the page behind an evicted socket carries on over HTTP. Pushes go over the newest open socket.

Several other pieces follow from this:
- `finish` swaps out the whole deque and closes each socket.
- `checkTimeout` touches the session if any socket is open.
- `detachSocket` finds the matching socket and erases it.
- The push path needs a look so it picks the newest open socket rather than assuming there is only one.

For uploads, the session gets a `spoolBudget_`, built from `settings.spooledFiles` and `settings.spooledBytes`. It is shared by the session's upload requests and by the `UploadedFile` records they produce. A budget charge is tied to each record and given back when the file is removed or stolen, so a record the app keeps alive keeps counting until then. The header needs only a forward declaration of `SpoolBudget`, and the source includes the spool header.

Tests should pin down the following:
- Binding a third socket closes the first with a policy-violation close and keeps the other two.
- Detaching an older socket leaves the newer one carrying pushes.
- Ending the session closes every bound socket.
- Any open socket keeps the session from timing out.
- For the budget: taking a file past `maxFiles` gives an empty charge, adding bytes past `maxBytes` fails and charges nothing, and stealing or dropping a record returns its charge exactly once.